An ETS communication object's links to group addresses are saved as one text string in String1. They should follow the documented record layout instead. The first link goes into the object's own record, and each further link goes into a record chained by Next. The association tests must check that stored form.

Today TEtsObjekt::Write joins every link into String1 as "subGroupId:address:flag", separated by ";", and reads it back by parsing that text. The AssocTest case that rebuilds links checks String1 on both the time and date objects. Under the new layout, the first link goes into Param14 (sub-group id), Param15 (address) and Bool10 (flag). Every further link is a separate record chained by Next, and the object writes and reads those through its main window. String1 no longer carries links, so the test has to read the new fields.

The fixture helper that returned String1 goes away. RecordLinks(time_) needs a version that follows the Next chain and renders the links in the same "id:address:flag" form, so the two-link expectation for time_ can stay as it is. I probably still need to write that helper. The date object has a single link. For it I want the test to pin down that Param14 is SubSetPoint, Param15 is 4353, and Next is 0, meaning no chained record is created. Its type 806 and Param4 value of 58 stay as before.